The agent session's replies and its history come back to Python as text the session cleans itself, and the extension then builds the str from it while holding the interpreter lock. For large outputs, up to the 4 MiB kept history, other Python threads stall while that happens. The plain session's reads follow a separate route from raw output to str, and the agent's wait, send and write-then-wait each repeat their own version of the same steps. Wanted: one result path shared by both faces, with large results not holding the lock for their whole conversion, and reply semantics unchanged.

Right now `answer_of` runs the session call with `AllowThreads`, reads `exit_info()` only if the call succeeded, and returns an `Answer` holding an `AgentReply` whose `text` the session has already cleaned through its private `reply_text`. `reply_tuple` then calls `PyUnicode_DecodeUTF8` with "replace" on that text while holding the interpreter lock. `core_write_then_wait` repeats all of this by hand, because its call returns an optional reply and `answer_of` only handles a plain reply. `core_history` works the same way: the session sanitizes the text, and the decode happens under the lock.

The root cause is that the session owns the bytes-to-text step and hands back a finished `std::string`. The binding can then only decode it in one piece once it holds the lock again. The plain session binding is moving to a shared helper in `output_text.h` that takes a callable producing raw bytes and returns the finished str, with the cleaning done while the lock is released. I want the agent face to use that same helper, so both faces share one result path. That means `AgentReply` should carry raw bytes (`ByteBuffer raw`), and the session should state which cleaning applies through `reply_text_maker()` instead of applying it itself. I considered a smaller fix: keep the cleaned `std::string` and only move the decode. I'm rejecting it because the two faces would still make text in two different places, and that split is exactly what I want to remove.

So I'll replace `answer_of` with a single `answer` that takes a wait returning `Expected<std::optional<AgentReply>>`. It passes `wait_for_text` a lambda that runs the call, reads the exit status, and moves `raw` out of the reply. After the lock is taken back, it unwraps the reply and either builds the tuple around the ready `text` or returns `none()`. A small `always` adapter wraps the calls that always produce a reply, so `core_wait` and `core_send` reach the same path. `core_write_then_wait` then shrinks to one line. `reply_tuple` takes the str ready-made along with the reply and exit status, and only builds the prompt, code and signal fields.

On edge cases: when the call fails or waits for nothing, the lambda must return an empty buffer and skip `exit_info()`. The behaviour stays the same: unwrap raises for an error, and for "nothing" the result is None. `exit_info()` is now read only when there is an actual reply. For the always-waiting calls that is the same condition as today, and for write-then-wait it matches the existing code. The raw buffer is moved out of `reply` inside the lambda. That is fine because `reply_tuple` only reads `end`, `prompt` and `queued_bytes`. One more risk: the text comes out as an empty str if the helper fails partway, and an error from the helper must reach `guard` before `unwrap_value` runs, which probably holds since both are in the same `guard`.

Other code has to change with this. The session's `history()` becomes `history_raw()` and `reply_text` is dropped. The wait's collected output becomes a `ByteBuffer` throughout (`take`, `drain`), and `prompt_at_end` takes a view. `core_history` copies the raw history into a `ByteBuffer` and goes through the same helper with `reply_text_maker()`. I still need to check that `text::CLEANED` produces the same output as `sanitize_for_agent` did, so the text callers see does not drift.

Tests should pin down several things. The tuple's six fields should keep their types and order for wait, send and write-then-wait. Write-then-wait should still return None when the session is busy. A failing wait should still raise. Reply and history text should match the previous cleaning for output that includes invalid UTF-8 and control sequences. A history close to the size limit should come back whole, and another Python thread should keep running while that conversion happens.